Today every damaged movie is refused with the same bare "The file is damaged." It does not say which file or what is wrong, so users and support cannot tell a truncated download from a corrupt index. A file that is cut short or still being written is refused outright, even though most of its frames could play. Opening such a file should work up to the missing data, and a refusal should name the file and the fault. A tiny damaged file should also not be able to ask for huge numbers of sound tracks or huge amounts of memory.

Right now CheckHeader and CheckIndex return kErrorDamaged for every fault, so the caller only has that one text. CheckHeader also refuses any movie whose size is larger than the available bytes. That is right for a memory image, but it rejects a file that is truncated or still growing. CheckIndex clamps its end to the smaller of movie_size and available. Nothing limits audio_track_count, even though each decoded track costs a decoder. I will make both checks return a short phrase that names the fault. OpenMovie can then wrap it as "The file is damaged." followed by the file's name, shortened from its start to fit. I will also add a partial flag. With partial set, the header, track table and index must still lie inside the data, because they are read at open time. Frames past the end are allowed and become read errors when they are played. Without it, as for a memory image, the whole movie must be present. I prefer the flag to passing a fake huge available, because the index bytes must really be there either way.

Other code has to follow. LoadFrame on a preloaded image must treat a frame that runs past image_bytes as a read error. The new kMaxAudioTracks (256) is checked in CheckHeader. kMaxMovieMemory (1 GB) caps an open movie's buffers, not preloaded data; where the open enforces it still needs a look. Tests should pin down each problem phrase, a short file failing with "the file ends inside its track table or frame index", and a truncated file opening and reporting a read error only on its missing frame.